On the edit page (page 2) of the management window, the picture's size label sits on top of the caption line "大小：        KB" and hides it completely, so the "KB" unit never shows. The size should stand over the blanks, and the unit at the end of the line should stay readable next to the number.

Today layoutPage2 only calls lblDx.ZOrder(0) so the size label comes to the front over lbl0[4]. The label is opaque, so it covers the whole caption, including the trailing "KB". I make lblDx see-through with setBackStyle(0) and keep it in front, so the number is drawn over the caption's blanks and the unit shows through. Moving or shrinking the label would be the other route, but then its place would depend on how wide the number is. A transparent overlay leaves the layout as it is. The blanks also need to be narrow enough that "KB" clears the number, so I set the caption line in the 宋体 face, whose blanks are half a character wide.

The test for this goes in EditPageTest. It checks three things: lbl0[4]'s caption still ends with "KB", the two labels' rectangles really overlap (so the test is about an overlay and not just two separate labels), and lblDx.BackStyle() is 0. Whether the unit actually clears the number in a given font is a rendering question, probably better judged from a rendered form than asserted in code.